The entry editor's "editing versus adding" state lives in a process-wide flag, and there is also a separate set of globals that carries the entry to edit from EditEntry into the form's load. This global state is shared by the command code and by every test. It has to be cleared by hand after each test and after each way of closing the window. It can also disagree with what the open editor is really doing. Opening the editor to edit an entry should work the same way whether or not the editor already exists. Closing the editor should always leave the next opening fresh and adding, with no global to reset.

Right now EditEntry has two paths. If an AddForm already exists, it calls beginEdit directly. If not, it stashes key, book file and record in g_pendingKey, g_pendingBook and g_pendingRecord through SetPendingEdit, sets the global EditMode to 1, and creates the form. Form_Load then checks EditMode, copies the pending values into editedKey_ and friends, relabels Command1 "&Keep Changes" and calls lookUpEditedEntry. Command2_Click resets EditMode to 0 after Unload. Other closing paths probably rely on their own resets, and the test fixtures zero EditMode in TearDown. The cause of the trouble is that this state belongs to one window but lives at namespace scope, outside its lifetime.

I'll make EditMode a member of AddForm that starts at 0 and expose it read-only through editMode(). EditEntry will then always take the single path: Instance(), then beginEdit, then set the title, then ShowInFront. beginEdit already records the entry, sets the edit mode and fills the boxes, so the pending globals, SetPendingEdit and the EditMode branch in Form_Load all go away. Because the form is destroyed on Unload, a fresh Instance() starts adding with no reset anywhere, and the reset in Command2_Click goes too. I prefer this to keeping the global and resetting it from more places, because it cannot leak between windows or tests. Any other readers of EditMode in the rules code, such as the move/delete logic, need a look, since they will have to ask the open editor instead.

The tests have to read f->editMode() in place of the global. The close test should assert that after each way of closing, AddEntry gives mode 0, "&Add Entry" and empty boxes. The move test drives the "editing" case by calling beginEdit on a real editor and unloads it in TearDown.